Two things about the output and its readings need to hold, and the tests should guard them. First, the delivered charge must not grow across a short spell with the output off. A second and a half is shorter than one step the counter integrates over, and the first reading after switching back on must start afresh rather than bridge the gap. Second, a limit trip on a channel should stay shown after the value comes back within its bounds, and also while the output is switched off. It should clear only once the user switches the output on again by hand. This must hold for the log-only and message actions alike, so a transient excursion is never silently lost.

The delivered-charge test already checks that nothing accrues while the output is off over long stretches, between calls to stretch(30). A gap shorter than one integration step is the risky case. If the counter keeps the previous reading's time and value across the off spell, the first reading after f.outputOn() can probably be integrated back to that old sample, counting charge for time the output was off. So I switch off, advance the clock by 1500 ms, switch on, and poll one at a time until currentAtMsec moves. Then I check the charge equals the value from just before the off. Waiting on currentAtMsec rather than a fixed poll count ties the check to the first fresh reading itself.

For trips, the existing tests only show that a trip is raised and that log-only leaves the output on. Nothing pins how long tripped(1) stays true. I set an upper current bound of 0.5 on channel 1 and let it trip. Then I lower vset to 2, which reads 0.200 A, back within the bound, and poll again. The trip must still be reported. It must also survive setOutput(false), and clear only on outputOn(). I run this for both Log and Message, since neither turns the output off itself and both could plausibly clear on recovery.

If either check fails, the fix probably belongs in the session's integration and limit bookkeeping. Where exactly needs a look before I change it.